When the device manager registers a serial node that udev scans already report, such as /dev/ttyACM0, the node becomes sticky. It stays present after the device is unplugged and a later scan no longer lists it. Scanned nodes should keep following scan results even after registration. Only nodes that scans never report should persist until they are unregistered.

Today `SerialPortTable::Register` sets `present = true` and `scanned = false` whenever it assigns a number. So once the device manager asks for a scanned node, the node loses its scan-governed status and survives an empty `ApplyScan`. `ApplyScan` also sets `scanned` only when the entry was not already present, so a registered node picked up by a scan afterward never becomes scan-governed again. The fix is to let the scan own the flag. `ApplyScan` marks every node it reports as scanned, and `Register` only marks the entry present, leaving `scanned` alone. A node that scans never reported keeps `scanned` false and stays until `Unregister`. I also need to update the header comment on `Register` to describe this.

The test adds a scan-then-register sequence to the existing table test. Registering an already scanned /dev/ttyACM0 returns its existing number. An empty scan then clears its node. Registering again brings back the same number and node. The existing pts checks cover the unscanned path.